The update launcher check in the engine calls POSIX stat and access directly. It only builds on Unix-like systems and duplicates file inspection found elsewhere. It should go through the shared platform file layer so it also works on Windows, while still rejecting anything that is not an executable regular file.

Today ConfiguredUpdateLauncher builds the program path with InFolder and then stats it. It rejects the path if stat fails, if the entry is not a regular file, or if access with X_OK fails, and in each case it logs a warning and returns nullopt. This needs sys/stat.h and unistd.h, which tie the file to POSIX. The trace log, firmware images and paired cache code are moving to the platform file abstraction, so this check should move too, not keep its own ifdefs.

I'll replace the check with platform::file::inspect(program, true). The true argument probably asks it to follow links and report whether the file can be executed, since stat (not lstat) followed links before. Then I require kind == Kind::File and executable. I still need to check how inspect decides executable on Windows. The warning text and the nullopt result stay as they are. A test should cover four cases: a missing file, a directory, a non-executable regular file, and an executable regular file, which should be the only one accepted.